The result file is meant to survive a kill at any moment with whole lines and progress counters that never announce a reply that isn't on disk. Today a frame's reply plus counters goes out as one write. That write can straddle a page boundary, and a kill can cut it there, leaving a half record or half counters. Each step should stay whole.

Right now `SetSending` and `StoreReply` write their text over the counters at `countersAt_` in a single `WriteAt`. The header claims a kill leaves whole lines. But a kill stops a write at a page boundary, so that only holds if the write stays inside one page. Once the replies grow past the first page, some record plus counters will cross 4096 bytes. A kill there leaves the earlier page written and the later one not.

I'll route both callers through one helper, `Record`. If the end of the text stays within the current page, it does the single write as before. If the text is larger than a page, nothing can keep it in one page, so it also gets the single write. Otherwise it moves on in three writes:
1. Newlines from after the old counters up to the page boundary.
2. The new replies and counters at the page start. The old counters, earlier in the file, still rule.
3. Blanks over the old counters.

Each step leaves whole lines and counters matching the replies on disk. Step 1 needs the old counters' length, hence `countersBytes_`. Padding every record or a temp-file rename would break the one-write-per-frame design. Blank lines are harmless to the reader.

The write-count test must loosen to allow the few three-write frames. A new test should store many replies and check, after each one, that the counters and the latest record sit in the file's last page, the key appears once, and the file ends in a newline. It should also check that the final values load correctly.